Two places in the code each carry a private copy of the same "is there a regular file at this path" check, both built on stat. These are the language catalogue lookup with its translated-file fallback, and the help viewer that checks for the CHM and HTML help files. The duplicated logic should live in one shared place so both callers behave identically and stay that way when it is adjusted.

Right now the language code defines an anonymous-namespace isFile that calls stat and tests S_ISREG. It uses it in folderWithCatalogue, to find the first folder holding a .mo catalogue, and in translatedOrEnglish, to fall back to the English file name. The help viewer has a byte-for-byte copy of the same helper. The platform file reader already deals with regular files through openRegularFile, so that is the natural home. I'll declare isRegularFile(const std::string&) in its header, implement it beside openRegularFile using ::stat, and delete both local copies along with their sys/stat.h includes.

Behaviour should not move: stat follows symlinks, so a link to a regular file still counts. The header comment should say so. Directories, FIFOs and missing paths still return false. I'm keeping the path-based stat check rather than reusing openRegularFile, because opening a descriptor just to test existence would be heavier and would need closing. A test should pin down these cases: a regular file, a symlink to one, a directory, and a nonexistent path. The header also needs to include <string> for the new declaration.